The test that stops a remote SFTP server and checks that everything it forked ends is flaky on a machine busy with other work. It guesses how long the shell takes to start its two children, and it expects the stop to finish within a tight limit. Both fail under load. The test should still prove the server and its children end far sooner than they would on their own, without depending on machine speed.

Right now the test spawns a shell that starts two `sleep 60` children. It sleeps a fixed 200 ms, runs `pgrep -P` once, and asserts only that pgrep's exit code is 0. If the shell is slow, pgrep may see one child or none. Then the test either fails at that point or stops a server whose second child has not been forked yet, so it no longer tests "everything it forked". Afterwards it requires `stopSftpServer` to return within 3 seconds, and a loaded machine can exceed that.

I'll replace the fixed sleep with a poll that reruns pgrep until its output has at least two newline-terminated PIDs, under a one-minute deadline. If the deadline passes, the existing exit-code assertion still catches the case where no child appeared. The stop limit only needs to show the stop was deliberate, not that the children ran out their 60 seconds, so 30 seconds keeps that meaning with plenty of slack. Counting newlines needs `<algorithm>`. The timing limits in other remote tests probably need the same loosening.